The conformance run is slow and fragile. It runs every adapter one after another. The time limit applies to a whole adapter run over a column, so a slow layer on a loaded machine gets cut off, and the matrix then reports machine speed instead of what the layer does to values. A cancelled or failed run leaves its database files behind, and the next run's create refuses them. Cancelling waits on whichever child is running. I want runs to go side by side, per-value time limits, prompt cancel, and cleanup of the databases.

Today runConformance creates the main database, plus the legacy-types one if there is an alias, and stores the corpus. It then walks adapters, clients, compatibilities and modes in nested loops, calling measureRow for each row in turn. measureRow runs the adapter child once per column with a single timeLimit covering the whole child, then reads writes back through the connection. Cancellation is only checked between rows, so a child already running is waited out. Nothing drops the databases. If an exception or a cancel comes mid-run, the files stay, and the next createDatabase fails on them.

The core problem is that the limit covers a whole column's run. Under load, a layer that answers every value correctly but slowly gets timed out, and the matrix records that as the layer's behaviour. I'll have runChild take a quiet limit that restarts whenever the child finishes a line on its standard output, and give it a ChildControl carrying a total cap and a stop flag. In measureRow the cap is timeLimit times the column's value count plus one, since the child prints its version line and then one line per value. When a child is stopped, measureRow returns false, and the row counts as unfinished.

For speed, I'll flatten the loops into a vector of jobs in matrix order. Each job holds its row, adapter and client. Workers pull from an atomic index, and the calling thread works too, so jobs equal to 1 still behaves like the old serial run. Keeping the vector and appending finished rows in index order afterwards keeps the matrix order the same no matter which thread finishes first. I choose this over pushing rows into the matrix as they complete, because that would make the order depend on timing. The two db::Connection objects are shared, so read-back through storedWrites goes behind one mutex per database, via a small struct pairing connection and lock. Progress calls share a lock as well. runNumber becomes atomic so run ids stay unique across threads. The first exception is captured under a lock, a failed flag stops the other workers, and it is rethrown after the join. Throwing from inside a thread would terminate instead.

For cleanup, a guard object drops each created database in its destructor, so both exceptions and normal returns clean up. There is one exception: if the external stop flag is set, the server is being torn down too, and a drop would just block on it, so the guard skips the drop. Drop errors are swallowed, because a destructor must not throw. Since the databases are thrown away, I can create them with forcedWrites off and save disk waits.

Edge cases: a row whose layer is unavailable is finished without running anything. A stop mid-row leaves that row out entirely rather than half-scored. The final "done" progress is only reported when the run was not stopped. Progress text now includes the values per column type so the user sees the run size. Unavailable rows still count toward done and total.

The test should load every core with busy processes, run a small matrix with a short time limit, and check that every value of every layer is still sorted as on a quiet machine. It should also check that rows come back in matrix order with multiple jobs. The command-line side needs a --jobs option and the new per-value meaning of --time-limit documented.